Config group and key names such as "Settings", "Mode", "Size", "Colors" and the statistics groups are typed as string literals in several source files. A misspelling in one place silently reads or writes the wrong entry. Each name should be defined once and shared everywhere it is used.

This file opens the statistics window. It resets a level by removing its group through a StatisticsGroups lookup. It also selects the "Settings" group and reads "Mode" with a fallback of "P" to decide whether to pause a running tournament game. The same literals recur elsewhere. The options window reads and writes "Size", "Mode", "Colors", "Time", "Undo", "Sound" and "Vol". The statistics code uses "OA_Won", "OA_Lost", "ST_Won" and "ST_Lost". The defaults code writes all of them, plus "Collection". Nothing stops these copies from drifting apart, and a typo just makes ConfigFile return its fallback.

I'll add a single settings header with a keys namespace and point every caller at it, including the StatisticsGroups table. The fallback values such as "P" and 36 stay at the call sites as they are. So do the mode values "P"/"T", since they are values, not keys. The key strings must stay byte-identical to the current ones so existing config files still load. A test should confirm that settings and statistics written before the change are read back unchanged.